Closing a database while a query from it is still alive breaks things. Close finalizes every cached prepared statement and empties the cache, yet a query object obtained earlier keeps the statement and a pointer to the cache's "in use" flag. When that query is later stepped or destroyed, it works on a finalized statement and writes into freed memory. This can happen during shutdown or when a database is reopened while a result loop is still running. A query must stay valid until it goes away, even if its database is closed first, and it must free its statement cleanly.

Today TDatabase keeps its prepared statements in a map from SQL text to a TCachedStatement, which holds the sqlite3_stmt and an inUse flag. Query hands out a TQuery with the raw statement and a bool* that points straight into that map entry. A one-off statement, prepared because the cached one is busy, gets nullptr instead. When the TQuery is destroyed it calls the private TDatabase::Release through a friend declaration. Release resets the statement and clears its bindings, then either clears the flag or finalizes the statement. Close walks the map, finalizes every statement and clears the map, without checking whether any is in use.

That is the cause. After Close, a live TQuery has a finalized statement and a dangling inUse pointer. Its destructor resets freed memory and writes through a pointer into a destroyed map node. Map nodes do stay put while other entries come and go, but clear destroys them all, so the raw pointer cannot be relied on. Making Close throw while queries are open would only move the failure elsewhere. Refusing to finalize in Close would leak statements nobody releases.

So the statement, its busy flag and a "finalize when released" flag should live in a small slot held by std::shared_ptr. The cache and the TQuery both hold it. Close then finalizes idle slots at once and only marks busy ones, and the query that holds a busy one finalizes it when it goes away. sqlite3_close_v2 makes this sound: it keeps a closed connection around as a zombie until its last statement is finalized. A one-off uses the same flag, so it is marked when prepared and never enters the cache. With that, the destructor needs nothing from TDatabase, and Release plus the friend declaration can go. The header needs <memory>, the slot type and the new constructor signature.

Edge cases: a moved-from TQuery has a null statement_ and an empty slot_, so the destructor has to return before touching the slot. A nested query of the same SQL must not replace the busy cache entry. After Close and a fresh Open, the old query's slot is no longer in the new map, so the cache cannot hand it out again. TQuery::Check still goes through database_. Whether error reporting after Close reads a null handle_ probably needs a look.

Tests should run under a memory checker. One opens a database, starts a query, calls Close, then steps and destroys the query. Another does the same and reopens before destroying. A third runs the same SQL nested inside its own loop and checks that the cached statement is reused afterwards. A fourth moves a TQuery and checks that the statement is released exactly once.